When a signal interrupts a write to the log file, the logger silently drops the rest of that line, unlike the console and file writers, which retry. Log lines should be written whole, with every "write all bytes" path behaving the same way.

Today the logger's write loop stops on any `::write` result of zero or less. So an `EINTR` from a signal arriving mid-write truncates the line, and nothing notices. The console `write_all`, `write_file_atomically` and the key-file `write_all` each carry their own copy of the loop, and those copies do retry `EINTR`. The bug comes from that drift. Patching just the logger would leave four hand-rolled loops that can drift apart again.

So I'm adding one shared `write_fully(fd, string_view)` in support. It retries `EINTR`, advances past short writes, and returns a `std::error_code`: empty on success, the errno on failure, and `io_error` when a write returns zero. That matches what `write_file_atomically` reports now. The logger and the console writer discard the result, since a vanished reader or a failed log write has no useful recovery. The atomic writer passes the error to `fail`. The key-file path turns its bytes into a `string_view` and drops its private helper. Tests should cover retry after `EINTR`, continuation after a partial write, and the error value for a zero-byte write and for a real failure.